Reading an iCalendar file with many events is slower than it should be. Each time-valued property has its zone name resolved from scratch, and each recurring event rebuilds and re-serializes the VTIMEZONE definitions it names, even though every event in one calendar shares the same handful of zones. The aim is to resolve each zone once per calendar and reuse the result, without changing what gets read or written.

Today zoneNameOf handles three quick cases: dates, UTC and floating times. For any property carrying a TZID it then goes through the Olson lookup, and on a miss it falls back to mapping the Windows-style name or reading the location from the calendar's VTIMEZONE. Every DTSTART, DTEND and similar property pays that cost again. Likewise addZonesNamed clones each named VTIMEZONE into a fresh component for every recurring event. I will split the TZID-to-IANA step into an internal helper, ianaNameOf, and give zoneNameOf an optional QHash keyed by TZID. It defaults to null so existing callers keep the old behaviour. An empty result, meaning no IANA name, must be cached too, so I insert whatever the helper returns rather than skipping empty strings. The cheap early returns stay ahead of the cache.

On the event side, a per-calendar struct can hold that name cache plus the serialized VTIMEZONE text for each TZID. The zones for a recurrence are then put together as bytes rather than components. To match libical's output, where each added component lands before the others, each definition is prepended. readICalendar also has to take the components by reference so the shared state carries over between them. Tests should check that zone names and recurrence text are byte-identical to before, for IANA, Windows-named, missing and repeated TZIDs.